When kelvane stops on an error, standard error shows only the terse report, such as "File non trovato in loadPatternFile, file DIPOLE.OUT". It does not say what went wrong or what to do next. A missing config.dat also stops the program outright, even though there are sensible defaults it could start with. Each stop should be followed by a plain line of advice that fits the cause: a file not found, an unreadable or short config.dat, a file with no results the program can read, or no file named at all. Without config.dat, the program should start from its built-in defaults.

Today configureSettings opens config.dat in the current folder every time, through a TextFileReader. If the file is not there, it raises the same "File non trovato in configureSettings, file config.dat" stop that a missing NEC file raises. Whatever stops the run, standard error gets exactly one line, "kelvane: " followed by the report, and the start-up tests compare run.err to that single line. The report names the function and the file. It does not tell a user whether to fix a name, add lines to config.dat, or run nec2c again.

I want a second line on standard error, also prefixed "kelvane: ", giving advice that depends on the cause. For a file that is not found, the advice says it was not found or is not a file, and that a name without an extension is also tried with config.dat's default extension and a relative name in its default path. For a config.dat with fewer than five values, it lists the five lines it must hold. For a NEC file where no FREQUENCY line turns up, it says the file is not NEC-2 output, or its deck computed nothing and needs an RP card. For an empty typed name, it says no file was named and shows an example command. The Italian report stays unchanged as the first line, so the on-screen snapshot and the existing checks on the report still hold.

A missing config.dat should no longer be an error. The program should start from built-in values (polar, vp, HRP, an empty path, OUT). It should also look for a user file under XDG_CONFIG_HOME, or under HOME/.config when that is unset, in a kelvane folder. The current folder's file comes first. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG rules require. With no home at all, the current folder's path is the one the defaults editor will create. Any directory entry counts as present, a dangling link too, so a broken file is reported as unreadable rather than silently skipped. Writing the settings has to create the user folder if it is missing and take the chosen path instead of the fixed name. runDefaultsEditor has to receive that path too.

This changes the start-up test for a missing config.dat: absence now yields defaults, so that case can no longer provoke the stop. To keep covering "File non trovato in configureSettings", I make config.dat a folder. It exists, so it is chosen, but it cannot be opened, and its advice should say it is there but unreadable and can be made readable or removed. The settings-file unit test needs the same switch, and it needs remove_all, because a folder may be left behind from an earlier case.

In the tests, I split standard error into the report line and the advice line, and compare each one on its own. For the empty-name case I compare the whole two-line output exactly. In the file-reading tests I check that the advice begins with the file name and "was not found, or is not a file: check the name", or at least that it is not empty. The terminal-pane test must allow for the advice wrapping over the pane's rows. So "exit status 1" is no longer fixed at the second line, and I search for it anywhere.

The tests should pin down the exact advice text for each cause in the start-up table, and the status 1 on every stop. For the lookup, they should check the chosen path and whether it exists in each case: here first, XDG when set, no fallback to HOME when XDG is set but holds no file, HOME when XDG is unset, relative and empty XDG passed over, and no home at all.